The advanced-table code calls load control directly to check load states. That ties the table layer to a layer above it and makes it hard to build or test the lower stack without load control. The table layer should depend only on layers at or below run control, so the stack's layering holds.

At the moment, KnxTblAdv_Init includes KnxLc.h and calls KnxLc_CheckLoadStates before it builds or checks its sorted tables. If that check fails, it traces an error and writes an error flag. Load control sits above the tables, so this call reaches upward. The same upward reach shows up in KnxTbl, KnxAl and KnxRun. Run control is gaining hooks, passed in through KnxRun_Connect, that supply the load-state checks. KnxStack_Connect probably wires load control into those hooks. Because of that, the fix here is to call KnxRun_CheckLoadStates and include KnxRun.h in place of KnxLc.h. I considered giving the table module its own hook struct, but that would duplicate wiring that run control already forwards.

One edge case matters. Before the stack is connected, the run hooks default to a function that returns false, so KnxTblAdv_Init would report wrong load states and fail. Every start path, including the tests, fuzzers and benchmarks, therefore has to call KnxStack_Connect first. A test should check that init still fails and writes the flag when the connected load-state check returns false, and that it goes past that check when the check returns true.